Two product-grade screens, TFProdGrade::Ok and TFDefAut::OkFormulario, each carry their own copy of the "you are deleting all grades of this product, confirm?" step. That step deletes the grades or reports the error. The copies have already drifted apart in small ways. I want one shared behaviour, so both screens confirm, delete and report failures the same way and stay in step from now on.

Today TFProdGrade::Ok hands the lines to the form and then checks for two conditions: GradesSelecionadas() is empty and FProdutoTemGrades says the product still has grades. When both hold, it asks with MsgPergunta. A refusal calls Cancela() and returns. Otherwise it calls PExcluiGradesProduto inside a try and shows MsgErro on an exception before returning. TFDefAut has nearly the same block, but it does not cancel on refusal, and after deleting it calls DesmarcaTipoGrade(false). Each caller really needs four outcomes: nothing to delete, deleted, refused, and failed. So I will move the check, question, delete and error message into one helper, FExcluiGradesNaoEscolhidas. It takes the connection, the code and the caller's message, and returns a TExclusaoGrades value. I prefer this to a bool because the callers react differently to each outcome.

Here, Recusada still calls Cancela() and then returns, and Falhou returns without closing, the same as before. Nenhuma and Excluidas go on to the existing DesmarcaTipoGrade(true) check and close(). TFDefAut moves to a switch over the same enum. Tests should cover each outcome: refusal cancels and leaves the grades in place, failure keeps the window open, and with grades still selected nothing is asked or deleted.